The registry wrapper can open and create keys, but it cannot delete a key together with its values and subkeys. Removing staged user-part registrations, or undoing them, needs a whole-tree delete. A missing key should not count as an error, so that cleanup can run more than once.

Today RegistryKey in the Windows backend offers create, open and value operations. It has no call that drops an entire key. The non-Windows backend, which keeps hives in files, needs the same operation, so the header declaration is shared. On Windows the simplest route is RegDeleteTreeW on the root handle with the converted path. It already removes values and all subkeys in one call, which spares me a hand-written recursive walk over subkeys. The path goes through to_wide_strict like the other calls, and a failed conversion maps to ERROR_NO_UNICODE_TRANSLATION.

The result is Result<bool>. ERROR_FILE_NOT_FOUND becomes false instead of an error, so callers can remove a tree without checking first. Any other status becomes an error through status_error, and success returns true.

The function is static and takes a root, because there is no open handle to work from. A test should create a key with nested subkeys and values next to a sibling key. It then removes the key using different letter case, since the registry ignores case. It checks that every level fails to open and that the sibling keeps its value. A second remove should succeed and return false.